When a bibliography entry gives its journal as a macro such as "{\apj}", the code that builds the parts of a reference only gets the printed journal text. The macro name itself is lost, so a style cannot act on which macro was used. Callers should be able to get that name, or nothing when the journal is written out in full.

Right now JournalText does two things inline. It trims leading '{' and spaces and trailing '}' and spaces. Then, if what remains starts with a backslash and has more than one character, it takes the rest as a name and looks that name up in kJournalMacros. Anything that is not a macro, or is a macro the table does not know, falls through to LatexText. ReadParts needs the bare name as well, to fill a new journal_macro part. So I'm pulling the trimming and name extraction out into JournalMacroName, which returns "" for a written-out journal. JournalText then calls it and does the table lookup. This avoids a second copy of the trimming rules that could drift from the first.

The empty-name guard in the lookup changes no result. Without it, a non-macro value would compare "" against the table keys. None of those keys is empty, so the guard only keeps the intent plain. The declaration goes in the header next to JournalText.

Tests should pin down a few cases:
- "{\apj}" gives "apj".
- A lone "\" gives "".
- Plain text gives "".
- An unknown macro gives its name, while JournalText still falls back to LatexText for it.